When a command-line conversion is stopped with a stop signal, files that were in progress show up as failed, with the library's "Immediate exit requested" text as the reason. The summary of files not converted lists them the same way. A file cut short by the user's stop should be reported as stopped, not as a failure, so the real failures stand out.

In TConsoleHost::TaskEnded, any task that ends with Info.Exception is marked TRowEnd::Failed and shows ExceptionMsg. When the user interrupts, libav operations give up with AVERROR_EXIT, and that message reaches us as the exception text. The stop path then looks like a real error. I want to recognise that case. The task only carries a string, so I compare the end of the reason with av_strerror(AVERROR_EXIT) rather than hard-coding the English text. The check is a suffix test because the message probably carries a prefix before the library text. I only treat it as a stop when Interrupted() is also true, so an unrelated exit error is still a failure. Matching rows then fall through to the existing non-failed branch.

The build-time failures reported by the driver in Convert need the same rule, so EndedByStop goes in the header. Those failures become "stopped" when stopSignals.Interrupted() holds and EndedByStop matches their reason. A test should send a stop mid-conversion and check that no row is counted as failed. It should also check that a reason ending in the exit text without an interrupt still counts as a failure, and that a reason shorter than the exit text is handled.